The activity log has no limit on how much text it stores. Pages can have links, titles, addresses and frames of any length. If a page with a 50 MB address is pressed on every scan, the log writes all of it each time, and the file and its -wal grow without bound. The in-memory fallback has the same problem.

A log left behind by an earlier release may already be enormous. Opening it can hold the window for minutes.

The log should keep only what a person would read of each press, and it should stay small both on disk and in memory. An oversized old log should be kept for the user, a fresh log started, and the user told where the old one went.

Today `append` binds each field whole and inserts it. It then runs `m_trim`, which deletes every row `kMaxEntries` or more below the newest id. The only cap is a row count. A thousand presses of a huge page means a thousand huge rows, and sqlite is handed the full text every time. The insert and the trim also commit separately, so an old log that needs thousands of rows shed pays that cost on its own commit. `m_memory` is likewise trimmed only by count. The constructor opens whatever file is there and runs `PRAGMA quick_check` over it, which for a giant file is the multi-minute stall.

I need three limits. The first is a per-field length, so each text is passed through `shortened` to `kMaxFieldChars` before anything touches the database. That way the file is never asked to write the huge text at all. The second is a total text budget, `kMaxTextBytes`, beyond which the oldest rows go even when the count is under `kMaxEntries`. The third is a file-size threshold, `kMaxFileBytes`, past which the file is moved aside with `moveAside(…, "oversized")` before it is ever opened. Trimming a huge old file in place would mean reading through it, which is exactly what stalls the window.

For the budget, summing the table on every append would scan everything each time. Instead I keep a running `m_textBytes`. It is computed once at open, when the file is known to be small, and then adjusted per statement. The insert and both deletes use `RETURNING` the same byte expression, so what is added and what is removed are measured identically. That expression is the sum of `length(CAST … AS BLOB)` over the text columns. `stepThrough` counts the returned rows and their bytes. After the count trim, I call `m_dropOldest` repeatedly until the total is within budget. If it finds no rows left, the count has drifted, so I reset it to zero rather than loop. I also add `journal_size_limit` so the -wal file does not keep its high-water mark. The memory fallback gets a matching `m_memoryBytes`, counted as UTF-8 size, trimmed from the front by both limits.

The insert and the trimming run in one `BEGIN IMMEDIATE … COMMIT`. On any failure I take the error text from the connection, roll back, restore the saved `m_textBytes`, close the file, report, and fall back to memory. The old code mapped `SQLITE_DONE` to `SQLITE_IOERR` to make a message; the connection's own text is more honest. `clear` must zero both counters. `closeFile` must release the new statement. If the move aside fails, or the fresh log cannot be opened, the log is reported as failing, with the size in MB. On success, the pending report names both paths and suggests deleting the old file.

Tests need to pin down several things. Pressing a 50 MB element, title, address and frame a thousand times must keep each field at exactly `kMaxFieldChars` and end with an ellipsis. It must keep somewhere between 100 and 1000 presses, contiguous and oldest-first, with total text within budget. This must hold both on file and in memory. Together the file and its -wal must stay under twice the text budget. A reopened log must count the text it already holds, so one more huge press does not grow the row count. Finally, the existing damaged-file test becomes data-driven, with an oversized sparse file as a second row. For that row, the report should say it "had grown to" the size in MB and the file should be kept under an "oversized" name.